The raw-file object keeps only the record stream and the current record, not the file's header. Result files need the header lines reproduced from the source file. A failed open of another file must still leave the loaded file, header included, intact.

Today RawFile holds a RecordStream, the version, and two fixed record buffers. Its comment promises a two-step open: open the new stream first, then let it replace the current one. Nothing keeps the parsed header, so the result writers cannot copy header lines out of the file. I will give RawFile owned pointers to a header block and a header text parser. Both are only forward-declared here, so files that include this header do not pull in the parsing code. Because unique_ptr cannot be destroyed where the type is incomplete, the destructor must be declared here and defined in the source file. Copying is deleted outright rather than left implicitly ill-formed.

To do the replacement step without a chance of failing, I will add a noexcept RecordStream::swap. The freshly opened stream and the freshly parsed header are then swapped in together only after both succeed. The source file needs the destructor, swap, and the header handling written. A test should open a good file, then fail to open a bad one, and check that records and header lines still come from the first file.